The audio property page has three behaviours that no test protects. The Options button should open a menu whose first entry is "Copy to Clipboard". The background worker that reads files should run below normal priority so that a large selection does not make the shell sluggish. The thumbnail frames built from embedded album art should skip pieces too small to be pictures, draw a grey placeholder for data that will not decode, trim thin dark borders, and stop at the first gap in the picture numbering. Each of these can regress silently, and they need tests that pin them down.

The fixture already covers single-file pictures, rating, tooltip and clipboard, star drawing, and closing the sheet while the worker is still reading 300 files. Nothing checks the Options button, the worker's scheduling priority, or how album-art tags become thumbnail frames. I want tests for each of these. The priority check also needs a small accessor on the page.

The menu is the awkward one. Pressing the button, which `Page().Button(5)` returns, probably enters a modal popup loop, so `ClickButton` does not return until the menu closes. I can't read the menu after the click. I also don't want to expose the page's menu-building code just for a test. So I set a thread timer before clicking. The menu's own message loop dispatches it. The callback looks for the popup window class `#32768` and returns early until that window is visible, so it simply fires again on the next tick. Once the menu is up, it kills the timer, gets the `HMENU` with `MN_GETHMENU` (0x01E1), records the text and ID of item 0 and calls `EndMenu`. The assertions expect "Copy to Clipboard" and ID 32768. Results go into globals because a `TIMERPROC` has no context pointer. I clear the text before each run so an earlier value can't leak into this one. If the menu never appears, the text stays empty and the test fails plainly instead of hanging.

For the priority, I extend the existing close-while-reading test instead of writing a new one. At that point the worker is known to be running on 300 files, so I can assert `GetThreadPriority` on its handle equals `THREAD_PRIORITY_BELOW_NORMAL`. The page has no handle accessor today, so I add `WorkerThread()` returning `m_worker.Handle()`. Whether the worker wrapper already exposes `Handle()`, or needs it added, still needs a look. The handle has to stay valid while the thread runs, which that test guarantees.

The thumbnail test drives the frame builder from `TvThumbnails.h` directly with a hand-built `clTagList`. It reads pixels back through `tv::BitmapPixels` from `TvImageDecode.h`. The tags cover the edge cases in one pass. `_albumart_1` is an 8-byte blob that must produce no frame. `_albumart_2_Media` is 100 bytes of 0x5A, which must still produce a frame, as a grey placeholder; it also shows that a suffix after the number is accepted. `_albumart_3` is a 176-pixel white PNG inside a one-pixel black border. `_albumart_5` sits past the missing 4 and must never be reached. So I expect exactly two frames.

The geometry I pin down is a 99 by 90 frame with the picture square starting at (10, 1). The grey frame's centre, at 10 + 44 and 1 + 44, must be RGB(238, 238, 238). For the cover, the trimmed 174-pixel interior scales to 88 pixels. The left and right columns of the square, at x 10 and 10 + 87, must have red at 240 or above, showing picture rather than the black border. The centre must be pure white. The threshold allows for scaling blur at the edges.

Finally, an empty tag list must still produce one bare frame, so the caller always has something to show. I keep all checks on observable output: frame count, sizes and specific pixel colours. That way the tests survive internal refactoring of the decoder or the scaler.